The headless runner can only run unpaced: it always switches sound off and turns out frames as fast as they compute. That suits tests, but there is no way to run a cartridge headlessly in real time, with sound through the sound card paced the way the desktop program plays. Without that, nobody can check real-time pacing or audio output from the runner. The runner should be able to choose between unpaced and real-time sound. It should report the rate its sound output plays at, and report how long a whole run's frames took in wall-clock time.

At present the Runner constructor unconditionally sets TAVIK_AUDIO to none and calls nes_init. Every console therefore runs with no sound and no pacing. The environment variable persists, so any console the process opens later is unpaced too. The runner records only last_frame_at_ in on_present, the time the most recent rendered frame was presented. From that alone I can't measure how long a run lasted, so I can't tell whether real-time pacing actually held.

I'll add an Audio enum with Unpaced and RealTime to the Runner, defaulting to Unpaced so existing callers and tests keep their behaviour. Only Unpaced sets the environment variable. Instead of leaving device choice to nes_init reading the environment, I'll call nes_init_with_audio and pass the device ops explicitly: adev_unpaced_ops or adev_sdl_ops. That makes the choice per console and not dependent on the environment. The header comment should say the sound-card device paces frames at the console's rate and falls back to the clock when no output opens.

sound_rate() asks adev_rate about the APU's device and returns 0 when the exact samples are left unplayed. For timing I'll add first_frame_at_, stored once on the first rendered present. Zero serves as "not yet set", which holds because steady_clock values in practice are never zero. Because both stamps are taken at the same point of on_present, the span between them covers whole frames with no startup or trailing pause. Paused re-presents return early and don't touch either stamp.

A test should pin down several things. The default constructor still yields sound_rate() 0. A run sets first_frame_time() no later than last_frame_time(). A RealTime run of N frames takes roughly N frames' worth of wall time, though that check needs care on machines without a sound card.